Two tests, one for saving exports and one for the local-file replacing code, each build their own list of "files that cannot be safely replaced": a file with two links, another user's file, a folder closed to writes, and (in only one of them) a group the user cannot give. The lists have already drifted apart. I want one shared set of such targets that both tests walk through, so a new case is added once and covers both layers.

Today each test declares a local Case struct with a label, a needsRoot flag, a prepare callback, a folder mode and an unprivileged flag. Each skips root-only cases when geteuid() is not 0, writes "old content", chmods the file to 0666, runs prepare, and chmods the folder. The local-file test also records the errno of the refused open (EMLINK, EPERM, EACCES) and has a fourth case that gives the file group 12345. The exports test lacks that case. Its prepare returns an int checked with ASSERT_EQ, while the other test asserts inside a void lambda. That is the same setup written twice, and the two copies no longer match.

I'll move the table into testutil next to Unprivileged and expose a function that returns the list. Each entry carries its label and a runs() check that hides the root test. It also carries a make(folder, target, content) that does the write, chmod, per-case preparation and folder mode, and returns a bool so callers can ASSERT_TRUE it. Returning a bool instead of asserting inside the helper keeps gtest's fatal failures in the test body, where they stop the loop. The per-case data that later assertions still read, such as unprivileged and the refusal errno, probably has to live on the shared entry too. I need to check each test's remaining body against it.

With one list, the exports test will probably also run the group case when it runs as root, so I must check that its expectations hold for that case. Both tests drop <functional>. What the tests must still pin down is unchanged: before-and-after stat and the folder's entry list show the file was written where it stands, with no stray files left.